The Win32 shim has no timers, so a program can't ask for periodic WM_TIMER messages or timer callbacks. The TFTP upload needs to keep moving its transfer while a system modal loop holds the thread, such as a title-bar drag or an open system menu, and a dialog timer is the natural way to do that. Timer support is needed that behaves like Windows' SetTimer and KillTimer.

Today this header declares window, dialog and message functions but nothing for timers. PeekMessageA only looks at each thread's posted queue, and DispatchMessageA drops any message with no hwnd. I'll declare SetTimer, KillTimer, TIMERPROC and the USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM bounds here, and document their semantics in the header. A due timer is synthesized only when nothing posted waits for the caller. Overdue periods collapse into one message, and the next period counts from when the message is taken. That way it can't pile up entries in the queue the way posting would. Timers belong to each thread's state because the queue is per thread. SetTimer on another thread's window returns 0, and a window's timers go when it is destroyed.

The edge cases are these. A filter that excludes WM_TIMER yields nothing. PM_NOREMOVE must not restart the period. Setting the same (window, id) again restarts it. A null window gets a fresh id for the thread. DispatchMessageA calls the procedure from lParam even when hwnd is null. The test should set the clock explicitly and pin down ordering after posted messages, that only one message comes for several missed periods, the minimum clamp, refusal from a foreign thread, and timers being cleaned up along with their window.